The parsers repeat the same failure texts ("ioerror", "invalidtoken: %c") as string literals in every object file. Limits like token size and the stream gap bound are also scattered as local constants. A typo or a wording change in one place silently breaks consistency with callers that match on these factors. We want one shared set of factor texts and limits that every parser uses.

Right now CPDFName::Serialize raises InvalidFormat with the literal "ioerror" when the first byte read is negative, and again when the name runs into the end of data. It builds "invalidtoken: %c" through FormatFactor when the first byte is not '/'. CPDFArray, CPDFString and CPDFStream each carry their own copies of the same literals. The stream code also keeps a private kMaxGap and a 256-byte word buffer, and the array code uses detail::kTokenSize and detail::kNestingFactor. I'm moving the texts into a Factors.h header under a factor namespace (kIoError, kInvalidTokenChar, kInvalidToken, kNestingTooDeep) and the bounds into Limits.h under limits. That keeps one definition per meaning. Leaving them in the detail syntax-support header would mix parsing helpers with message text.

In this file only the Factors.h include and the three Raise sites change. The FormatFactor call is wrapped across two lines, and parsing behaviour stays as it is. The catch is that the constants must keep exactly the same text and format specifiers as the old literals: "%c" for the char form and "%s" for the word form. Otherwise the messages change. A test should feed a name without a leading '/' and a truncated name, then check that the exception factor text matches what it was before.